Rounding an Extended to the nearest integer costs more than it should. std::nearbyint saves and restores the floating-point environment on every call, and Round sits on paths called often. It should return exactly the same results, half to even under the default mode, just faster.

Round today hands its Extended argument to std::nearbyint and clamps the result with ClampToInt64, the same way Trunc, Ceil and Floor use trunc, ceil and floor. nearbyint promises to leave the inexact flag untouched. Some implementations keep that promise by saving and restoring the floating-point state around the rounding, and that work is wasted here. std::rint rounds by the same current mode, which is half to even by default, so it gives the same value. The only thing it may do differently is raise the inexact flag. Nothing here reads that flag and traps are off, so the change cannot be seen from outside. I pick rint over lround or llround because those round half away from zero and would change how ties come out. I also want to keep ClampToInt64 handling NaN and out-of-range values as it does now.

Since the results must not change, the swap needs a comment saying why rint is equivalent, so nobody later "fixes" it back to nearbyint. A test should pin down the half-to-even ties: 0.5, 1.5, 2.5 and -2.5 must come out as 0, 2, 2 and -2. It should also check that huge values and NaN still go through the clamp as before.